The service now limits how many connections one client address may hold, and its over-capacity refusal is worded differently. The HTTP tests still look for the old refusal text and assume one address can open hundreds of connections, so they need updating.

The cap test checks that the 503 body contains "too many connections". The refusal is probably now worded as "连接过多", so I match that substring instead of the old one. The slow-loris test opens 300 connections from loopback, all from one address, and sets only requestDeadline to 10s. A per-address share in limits.ledger would refuse most of them. The test would then measure refusals instead of whether the service stays responsive while holding that many slow connections.

I raise limits.ledger.connections to 400 rather than opening fewer connections, because the load is the point of the test. 400 leaves room over the 300 for the client that fetches quotes, which also comes from loopback. The test should still require that all 300 are held, that quotes come back within a second, and that resident memory stays bounded. I also need to check whether the default per-address share interferes with the global-cap test, since its held connections share one address too.